The spectral stage header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the SpectralSettings fields are padded with extra spaces. Bring it into line with the formatter's output so formatting checks stay clean and later diffs show only real changes.

The header currently lists "engine/channel_function.h" after the two "enhanced/" includes. A sorted include block puts "engine/" before "enhanced/", so the formatter flags that order. The two commented fields in SpectralSettings, gainFloor and differenceWeight, carry more spaces before their "//" than alignment needs. This is the same kind of drift being fixed in the neighbouring JSON and SpectralStage sources, where long initializer lists and wrapped expressions get re-packed to the column limit. So I'm treating it as a whitespace-and-ordering pass only.

Moving the include is harmless. Each header should be self-contained, and nothing here depends on include order. I'm leaving the default values, the comment text and the ChannelFunction::MonoEnhancer default untouched. No behaviour changes, so no new test is needed. The check is that the project builds as before and that running the formatter over the file afterwards produces no further changes.